The input-field tests for the step screens are slow. Each of the roughly hundred data rows opens a fresh main window, creates a project and walks through the first steps on the screens before it tests anything, so most of the run is spent repeating the same setup. I want each row to start straight from a simulation already at the step it needs, with the same data the screens would have written. The checks must stay the same, and the walk through the screens must still be exercised, but only once per run rather than once per row.

Right now `init()` calls `ouvrirFenetre()` before every row, on a fresh database file. Rows that need a later step then call `allerA(etape)`, which runs `creer()` and advances through the screens up to `etape`. Nothing is reused between rows, so the same project creation and step walk runs again and again. That repetition is where the time goes.

My plan is to walk the screens once per step in `initTestCase` and keep a copy of each resulting file. First I open a window and close it to get an empty file. Then, for steps 0 to 3, I open that empty file, walk to the step with the old logic (renamed `marcherJusquA`), close, and save the file with `garderBase`. After that, `allerA` only opens a window on the saved file for its step and calls `ouvrirSimulation(etape)`, which opens the project from the start screen's list and jumps there through the bar. That jump only works if the stored simulation's flag allows it, so those walks have to finish where they did before. I could instead fill the database directly with SQL, but then the screens would no longer be what writes the data, and it would drift from what users produce. Copying files made by the real screens avoids that.

Because `init()` goes away, every row must open its own window. The "projet" row needs a file with no simulation, so it opens the empty copy before calling `creer(texte)`. I still need to check the other rows: each must go through `allerA` or open a window some other way, and `cleanup()` must still close whatever window a row opened. The `QCOMPARE` of the screen index against `etape` in `ouvrirSimulation` protects against a prepared file that opens at the wrong step.